A widget's stored configuration can hold more than the editor would ever accept. A circular widget placed with three launch modes keeps all three, and an archive on disk may carry any number of launch modes or a boolean such as simpleLook stored as 5. The system shows these values raw, so what a widget reports differs from what the editor could produce for its family. Stored configurations should read exactly as the editor holds them: launch modes capped to the family's limit, keeping the first ones in order, and booleans as true or false. None of this is damage, so nothing should be logged.

The edit path already enforces per-family rules. A set command refuses more launch modes than the family allows and takes only true or false for simpleLook. Reading a stored configuration seems to skip those rules, probably decoding the archive's parameters verbatim. A circular widget that came in with "0,3,5" still lists all three, and an archive with fifty modes would report all fifty. So the rules live only where edits are checked, not where configurations are read.

I want reading to produce the editor's view of the value instead of rejecting it. Treating an oversized list or an odd boolean as a damaged archive would throw away the user's choices and write a log line, and the damage handling is for bytes that cannot be read at all. Capping and coercing keeps what fits. The cap keeps the leading entries in their stored order, so the circular widget shows "0" and a medium widget shows "1,2,3". Any nonzero boolean, 5 included, reads as 1. An unset backgroundColor stays "-". The log must stay empty.

Writes need a look too. After a set on a widget whose archive held fifty modes, the reported result should show the capped list next to the new background colour, so the value written back is the normalized one and not the raw archive with one field patched. The small family apparently caps at one, like the circular family. I need to confirm where each family's limit is defined, so that reading and editing share one source and cannot drift apart.

The existing expectation for the circular widget in placedWidgetsAndTheirChangesOutliveTheDevice changes to "launchModes=0". A new test builds a ConfigurationIntent archive with fifty LaunchMode objects and simpleLook set to 5, writes it into a medium and a small widget, and reboots. It checks that the medium widget reads "1,2,3" and the small one "1", both with simpleLook=1, that a later set reports the capped list, and that nothing is logged.